When the stream reconnects, the song titles carried in the new transfer's first blocks can be lost or handled as if they came from no pending reconnect. A reconnect's titles should be held back from its very first block until that transfer is taken.

Right now TryReconnect clears candidateTitles_ under the lock, calls Connect with announce false, and only after Connect returns sets candidate_ to the new connection id. Connect allocates the id under lock_ and starts the transfer, so the first blocks can arrive before candidate_ names that connection. Whatever code checks candidate_ when a title arrives probably sees a stale id in that window, so early titles are not held for the candidate. Clearing the titles before Connect has the same race from the other side.

The fix is to mark the candidate and clear its titles in the same locked section where Connect assigns the id, before the transfer can deliver anything. This only happens when announce is false, so normal connects do not touch the candidate. TryReconnect then drops its own two locked blocks. A test should have a reconnect transfer deliver a title in its very first block, and check that the title is kept and shows up once that connection is taken.